When reading BLAST+ output, hit descriptions that wrap across lines end up with doubled blanks at the joins, because BLAST+ already ends a wrapped line with a blank before the newline. Each piece should end in exactly one blank, as with the older output format.

Today HitModerne takes a piece of the description in sz, of length n, and if it ends in a newline it replaces that newline with a blank. With the older dialect that gives one blank between pieces. BLAST+ puts a blank of its own at the end of a wrapped line, so the piece ends up as "...word  " with two blanks. Once the pieces are concatenated the description carries double spaces, which probably then show up in the stored description and any comparisons made on it.

The fix is to drop any whitespace before the newline, then put a single blank there and re-terminate the string at n. The loop stops at n > 1, so a piece that is only whitespace still keeps one character. I use isspace with an unsigned char cast. It still needs a check that ctype.h is included, and that nothing later relies on the old n. A test should feed a wrapped BLAST+ description with a trailing blank and an old-style one without it, and expect identical text with single spaces at the joins.